The tree remover has two gaps. With overwrite on, it can open a file for writing even when that file is bind-mounted into the tree from another mount. It also removes a tree's top by name after emptying it, even if that name was renamed away or replaced meanwhile. Both should be refused, with a clear result code.

Today FSTreeRemover::Remove walks the tree by descriptor and refuses to enter folders on another mount. A regular file on another mount is still handed straight to the overwrite path and opened for writing. After emptying, it calls unlinkat on the top by name with AT_REMOVEDIR and never checks that the name still points to the folder it started on. So a swapped-in empty folder could be removed and reported REMOVED. In RemoveEntry I will compare each non-folder entry with the top's info using IsOtherMount. Such an entry gets REFUSED ("a mount point, not overwritten") before any open. After emptying, I will re-stat the name and compare dev and inode against topInfo. ENOENT means the tree was moved away; anything else means it was replaced. Both give FAILED and leave the top in place.

Checking at unlink time is the only place that sees a late swap. To test that window, I am adding a static SetEmptiedHookForTests, which runs just before the re-stat. A test can use it to rename or replace the top and expect FAILED with the new folder left in place. The header comments and the server's flag documentation need the same wording.